Converting a meter measurement's levels and audio misbehaves in several ways. Every store (LZeq, LZpeak, OctLeq3) is read whole into memory even though each audio file needs only a window of it. An entry named like a store that is not a regular file is silently treated as absent instead of reported. A store far longer than the measurement its folder name describes is used anyway. An audio file starting before the measurement is always moved to the next day, even when that lands past the measurement's end. A site name with leading dots produces hidden output files. These should be reported or handled sensibly.

Today `readMeterStores` calls `ProcessBinaryFile` for LZpeak and LZeq and `ProcessSpectralBinaryFile` for OctLeq3. Each store is decoded in full into vectors. `meterLevelFile` then picks values out per interval with `storeValue`, which gives `missing` outside the vector. A day of 36-band spectra held whole, only to copy a few hours per audio file, is wasteful. The store module is gaining a positional `TMeterStore` with `open`, `records`, `read(first, count)` and `holdingNothing`, so this side should hold open stores rather than vectors. `TMeterStores` in the header becomes three optional `TMeterStore`s, plus a `records()` giving the longest. `meterLevelFile` reads only its window: the spectra into `file.spectrum`, resized to the band count and padded with `missing`, and the broadband rows through a small `storeRow` helper. A store that is absent still gives 0 for Leq and peak, as the header promises.

`storePath` looks only for `TEntryKind::RegularFile`. A FIFO or directory named LZpeak.bid is therefore passed over as though the folder had no store, and nobody learns why the levels are empty. I'll accept any entry kind and let `TMeterStore::open` fail on it. It opens via `openRegularFile` and reports an EFOpenError the way the decoders report. Opening a FIFO must not block. That belongs to the store side, and the tests should use a temp FIFO to pin it down.

When the folder name gives the end time (`EndTimeFromName`), the measurement has a known count of intervals. A store holding more records than `intervalIndex(EndTime, StartTime, RecordingInterval) + 1` cannot be this measurement's. Today it is silently used, and its values would be placed against the wrong times. I'll wrap each opened store in `fitting`, which checks this, shows a message naming the file, its record count, the interval count and the measurement's times, and swaps in an empty store of the same kind. I considered refusing the whole folder, but the other stores and the audio may still be fine, so only that store reads as missing. The check is skipped when the end isn't from the name or the interval isn't a finite positive number, since the bound would mean nothing then.

`planMeterAudioFile` moves any audio start earlier than `duo.StartTime` to the next day, assuming a night measurement past midnight. For a file that really starts a little before the measurement, this throws it a day forward, outside the data. The function needs the measurement's end, so `meterMeasurementEnd` supplies it. When the name gives the end, that is the end. Otherwise it is the start plus the longest store's records times the interval. A non-finite or negative product falls back to the start, and the milliseconds are capped at 1e15 so the conversion to an integer stays bounded. The shift to the next day happens only when that start still falls before the end; otherwise the file stays on the start day and its early periods come out missing. `convertMeterLevelsAndAudio` computes the end once per folder after opening the stores.

`fileNamePart` also gains a step: leading dots become '_', so "." gives "_" and "../.." gives "___..". That keeps output named after a site from being hidden. The existing separator replacement already stops names leaving the folder.

Tests should cover several cases: a FIFO or directory store is reported and not skipped; an oversized store under a named end is reported once and yields missing levels; an undersized or exactly fitting store is read by window. A pre-start audio file shifts only when the shifted start lies inside the measurement. The end falls back correctly without a name-given end. Leading dots are rewritten but inner ones kept.